A book that has been saved can lose sheet edits on a later save. When a sheet is changed and saved, then dropped from memory to stay within the memory budget, and the book is then changed on another sheet and saved again, the second file may not hold the dropped sheet's edits from the first save. Every save must write every edit made so far, whether or not a sheet was dropped in between. Reading a dropped sheet back in the same book must also show those edits.

As the test's own comment describes it, a save leaves each changed sheet's entry to be made from its parsed part when the file is written. That is fine while the parsed part stays in memory. But `Book::Impl::unloadSheet` can drop a sheet, leaving `xml` as nullptr, after such a save and with no change since. If dropping does not take the sheet's current content with it, a later save, or a later read in the same book, can fall back to older bytes, such as the source archive's part, and the edits of the first save vanish. I still need to look at how the book code records a saved-but-unchanged sheet and what unloadSheet keeps. The fix probably belongs there, so that a drop keeps what the sheet holds and not what it held at load.

I want a test beside `sheetsBeyondTheMemoryBudget` that drives this path on purpose, rather than relying on the budget to evict the right sheet at the right time. Calling `unloadSheet` through `b.impl()` is direct and certain. The steps are these. Build a source with two sheets, "Kept" and "Dropped", each holding "original" in A1. Load it, write a string at row 2, column 1 and the number 7.25 at row 3, column 0 on the second sheet, and save to a first file. Drop that sheet and assert its `xml` is null. Then change the first sheet at row 4, column 4 and save to a second file.

A few edge cases matter. After that second save, reading the dropped sheet in the same book must give back both "first save" and "original". This checks that what the drop kept is the edited content and not just the source's. Then I drop it once more, untouched, and save to the second path again with nothing changed. That covers a second drop of a sheet that was reloaded but never modified, and a save over an existing output.

For checking, I reload both output files into fresh books. Each must have two sheets, the dropped sheet's original text, the string and 7.25 from the first save, and the kept sheet's A1. The value at row 4, column 4 must be "second save" only in the second file and absent (std::nullopt) in the first. This shows the first file was not rewritten by later saves.

When openpyxl is available, I also compare its dump of the second file against Dropped!B3, Dropped!A4 and Kept!E5. That makes sure the written package reads correctly outside our own loader, using the same `matches`/`dumpWithOpenpyxl` helpers as the budget test. The new slot has to be declared in the private slots list before the reference-shifting tests.